Today ASF (WMA) files still get their tags written into the finished file after encoding, while MP4 gets them in the header as it is written. ASF should carry its common fields and cover in the header from the start. Numbers should keep their totals ("3/12"). The cover's bytes should stay whole.

Right now RenderHeaderTags returns nothing for TagContainer::Asf. For MP4, the fields come back keyed by our own field names, which are also the muxer's keys. Cover writing for ASF then goes through SetCover on the finished TagLib file. The Windows Media writer probably answers IWMHeaderInfo, so attributes can be set on it before BeginWriting. That lets ASF fill its header the way MP4 does. To do this I give each entry in tag_fields::kFields its ASF attribute name ("Title", "Author", "WM/TrackNumber", "WM/PartOfSet" and so on). Rendering for ASF then keys the fields by those names. I don't want a separate lookup table.

Every value stays a string, so track and disc keep their totals, and the comment on HeaderTags::fields and picture has to say so. For the cover, the MIME type is cut at its first NUL because the WM/Picture attribute holds it that way. The data must not be cut. The picture type stays front cover (3). With that in place, SetCover and its helpers NewFlacPicture and Mp4Format can probably go; I'll check for remaining callers. The tests should pin every field's attribute name, the "3/12" totals, the cut MIME type, the whole data, and type 3.